The contract sub-record editors fill their inputs from the list's cached row, and they save under whatever row the list has current. If another user deletes or changes that record, the editor shows stale data or saves to the wrong place. The editor should re-read the record itself, refuse one that has been deleted, and keep saving to the record it is showing.

This header belongs to one of several sibling editors (TfrmHTFJedit). In the siblings I have, LoadFields copies fields from the list dataset at currentRow, and Button1Click takes the id from RecordSave::currentId(list_). Probably this editor does the same. So the data comes from the list's snapshot, and the save targets whatever row is current when Save is pressed. I want LoadFields to read the record afresh by its F_ID and remember that id in a recordId_ member, set to 0 for a new record. The save should then use recordId_ rather than asking the list again. LoadFields should return bool, with false meaning it already showed a message because the record is gone or could not be read.

The two callers react differently to a false return. ShowEditor reopens the list and returns without opening the dialog. A navigator move goes through reloadOrClose, which reopens the list and rejects the dialog. Each sibling declares its own reloadOrClose rather than sharing one, because the reopen callback and reject are per-dialog. The .cpp for this class needs the same treatment, using readCurrent against this editor's own table. That table name still needs a look. A test should delete a record and then open it for modify, and separately move onto it with the navigator. In both cases it should check that a message appears, the list is reloaded, and nothing is saved.